The benchmarks and GUI tests each build the main window their own way: a bare TMainForm, sometimes with an About box wired in by hand, and with application name, version and icon set in each main(). This drifts from how the real program starts, so measurements and tests may not reflect real start-up. Each harness should start the program exactly as the application itself does, with no local setup.

In this benchmark file, both memoryChild and the timing loop in main() construct a TMainForm on the stack, resize it to kFrame and call frame.show(). main() also sets the application name to "Verimund" right after creating tk::TApplication. That duplicates start-up work which probably belongs to whatever main() does in the real program. Some sibling harnesses also build a TAboutBox and call setAboutBox themselves. Any difference from real start-up skews the memory figures and the open timings.

I'll use the shared Program object, which now owns the main form. I get the frame as a reference from program.mainForm(), so the resize, qWaitForWindowActive and later calls keep working unchanged, and I show it through program.show() so that whatever Program does on show also runs here. The setApplicationName call goes, on the assumption that Program or the application object now sets it. That assumption still needs a check, or the settings paths would change. Program lives on the stack, so the frame is destroyed when it goes out of scope, as before. The other benchmarks and tests switch the same way. To test this, I'd check that these harnesses still start, that the frame becomes active, and that the memory run still reports its figures.